Every arithmetic failure shows the same message box, which speaks of division by zero and tells the user to check that all sizes and the density are greater than zero. In the unit converters, the rope window and the hook window that advice is wrong. Each window should say what actually went wrong in its own terms, so the user knows what to correct.

Right now showFloatingPointError takes only the owner and always shows one fixed Russian text about dividing by zero or an overflow, with advice to check the sizes and density. That suits the dimension windows. It does not suit a unit converter, where the real cause is a number too large to convert. I want the caller to say where the failure happened, so I add an errors::Arithmetic parameter. It defaults to Dimensions, which keeps existing callers on their current wording. The texts belong in core/common/ErrorTexts.h next to the not-a-number text, not in the UI file, so the header includes it.

Callers then pass HookThread, RopeMass or Conversion. They also need to split the "not a number" case: a parse that fails because the text is too large, such as 1E99999, is an overflow, not a conversion error. The pressure window should also say something when no unit is chosen yet, instead of doing nothing silently. Tests should check the caption and the exact text for each window and case.